Formatting a huge value with __vyrn_dtoa / __vyrn_ldtoa already saturates the integer part at INT64_MAX. The fraction digits after it are still derived from the enormous leftover remainder, which is undefined behaviour and gives garbage. Such values should print the saturated integer followed by all zeros.

For magnitudes of 2^63 and above, __vyrn_ldtoa sets ipart to INT64_MAX. It then computes frac as f minus that ipart for every value. With a saturated ipart, that difference is not a fraction at all and can be as large as 1e300. The digit loop later scales this frac and converts its digits to int, and the conversion is undefined once the value is that far out of range. The existing clamp of negative frac to 0 does nothing for a huge positive remainder. I could try to clamp frac to below 1 instead. But any digits taken from the remainder are meaningless, so the clearer fix is to compute frac only in the non-saturated branch and set it to zero in the saturated branch.

Negative values probably reach this code as magnitudes. The existing test over huge values already checks the buffer bound. It should also compare the full string: an optional "-" followed by 9223372036854775807.00000000000000 at precision 14.